On a Linux desktop, the Screen Recording permission alert still talks like the Mac version. It tells the user to go to System Settings › Privacy & Security › Screen Recording and says macOS only reports the permission at startup. Its first button reads "Open System Settings" and tries to open a Mac-only settings address, which does nothing useful here. The alert should name this desktop's settings (screen sharing and privacy) and call the system "the system". The first button should be labelled for the desktop's settings and should actually open wherever this platform grants capture access.

Today `ensureScreenPermission` builds the alert text and the button titles as fixed Mac wording. When the user picks button 0 it calls `m_workspace.openUrl` with `privacySettingsURL`, the x-apple.systempreferences address. On this desktop that URL leads nowhere. The test that walks through the three buttons pins exactly this behaviour: it counts the URLs the fake workspace opened and checks that the first one is the Apple address.

Where the wording is concerned, I'm running the existing Mac sentence and the "Open System Settings" title through `DesktopTerms::text`. I'm not writing a second hard-coded string. That keeps a single source sentence, and it lets the shared replacement table handle "System Settings › Privacy & Security › Screen Recording" and "macOS", the same as the other texts it already rewrites. For the button action, the capture source should know how its own platform grants access. So I'm routing button 0 to `m_capture.openAccessSettings()`, with `PermissionService::system()` passed into `CaptureServiceSource`, and dropping the workspace URL. I'm not teaching Workspace a Linux settings URL, because there is no single address that works across desktops.

In the test, the expected text becomes the translated sentence: "the desktop's settings (screen sharing and privacy)" and "the system only reports…", with the %1 filled in as BrimlowDesktop. The expected buttons become "Open Desktop Settings", "Restart App", "Close". The case table stops counting URLs and counts `capture.accessSettingsOpened` instead: 1 for button 0, 0 for the other two. The fake's counter is reset at the start of each loop pass, like `alerts.shown`, `workspace.opened` and `relaunches`, so one case doesn't carry into the next. I'm also asserting on every case that `workspace.opened` stays empty, so no other desktop's settings address can slip back in. Relaunch counts are unchanged, as are the totals of three access requests and zero captures. The fake capture source probably needs the `accessSettingsOpened` counter and an `openAccessSettings` override, which is worth checking.